Some test waits check a condition that is costly to evaluate, such as one that starts xwininfo to look for a window. The wait machinery evaluates the condition as often as it can, so each wait spawns many processes. Callers should be able to say how often an expensive condition gets checked, while cheap conditions keep being checked as often as today.

Right now WaitUntil hands the condition straight to QTest::qWaitFor. That evaluates it again after every short event-processing sleep until the timeout runs out. For the window lookups in ZarvoProcess::WaitForWindows and MessageShown, every evaluation runs xwininfo, so a wait launches a steady stream of processes. I am adding a pollMs argument. If it is zero or negative, the old behaviour is unchanged. If it is positive, I wrap the condition with a QElapsedTimer so the real check runs at most once per pollMs and the wrapper returns false in between. Events keep being processed the whole time, which would not be true if I simply slept in a loop. The header probably needs the new parameter with a default of 0 so existing callers compile unchanged, and that still needs a look.

Throttling opens one gap. The timeout can expire during a skipped interval, and the condition may have become true since the last real check. So after a failed qWaitFor I check the condition once more before giving up. The very first call always checks, because the timer starts out invalid. Tests should pin three things: a cheap condition with pollMs 0 behaves as before; a counted condition with a positive pollMs is called roughly timeout/pollMs times rather than continuously; and a condition that turns true just before the timeout is still reported true.